The worker reports to its user interface through a "job window" base class with one virtual per report. So every receiver, the transfer dialog and the command-line tool's console alike, overrides a long list by hand. The console is also called a window though it is not one. Adding a report means touching every receiver. I want each report to be a value of its own, with receivers handling only those they care about. The CTS state should be a plain on/off. The transfer dialog's status text should be built and testable apart from its widgets, and the dialog should warn when a file is not received.

Today CTransferDlg derives from JobWindowBase and overrides OnReceiveFileOpened, OnReceiveProgress, OnSendProgress, OnNoAnswerYet, OnJobOver, OnCtsChanged, OnWaitingForPort, OnTransactionDone, OnReceiveFileAnnounced, OnFileEnded and OnFileSent. The worker reaches it across threads through a QtJobWindow held in marshal_. The console side, ConsoleWindow, has its own long list, including OnCapturedText, OnSessionStarted, OnTextAnswered and OnFileNotReceived. Each report is a separately named virtual with its own argument list. Each receiver's list has to match the base by name, and a report it skips falls silently to whatever default the base gives. The CTS state travels as an int, although the dot only ever shows on or off.

I want each report to be a small struct in a report namespace, such as report::ReceiveProgress with bytes or report::ReceiveFileOpened with name, delivered through overloads of a single On. A CRTP base, HandlesReports<Derived>, can dispatch to the derived class's On and supply do-nothing overloads for the rest. The using-declaration of HandlesReports::On then keeps those defaults visible beside each receiver's own overloads. That is why the console can say plainly that it does not show the CTS line. The questions, ShowMessage, AskOverwrite and AskSaveAs, keep their virtual form, since the job waits on their answers and they are not one-way reports. The header moves from JobWindow to JobReportSink. The cross-thread bridge becomes QtReportRelay, held as relay_ and built the same way, with this and *this. ConsoleWindow becomes ConsoleReports, because nothing about it is a window.

The transfer dialog mixes widget fitting with text building. PortAndBaud, WithPort, ReceivedFileLine, FileInLine, LinesToFit and kTypicalReceivedName all just compose strings from the text table and the job. I plan to move them into a TransferLines object built from app.TextTable and job. SendFileLine then only passes FileName() and fileSize on, and ShowStatus asks lines_ for WithPort. It does not matter whether lines_ is declared before relay_, which is only made in the constructor's body. lines_ holds a reference to job, so I need to confirm that job is a member declared ahead of lines_, or the reference is taken too early. FitTexts still needs every line the status can show in order to size the window. It will get them from lines_, and the widening cap kMostWidening stays in the dialog.

In the dialog, CTS becomes a bool: ctsShown defaults to false, and the constructor calls ShowLineStatus with false. ShowLineStatus and report::CtsChanged have to take a bool too. Otherwise an int from elsewhere would convert without complaint, so every caller needs checking. The dialog now also handles report::FileNotReceived as a warning box that the job does not wait for. Until now it fell through to the base's default, and I need to check what that was. Since the worker must not block on it, the box should be modeless, or posted, rather than exec'd from inside the report.

ConsoleReports unpacks each struct, captured.piece, opened.name and progress.bytes, and otherwise keeps its bodies: the locking, the quiet and terminal checks, and the share text. Other receivers, any tests' fake windows and the CLI's wiring that names ConsoleWindow all need the same rename and rewrite.

Tests should pin TransferLines on its own. That covers the send line with size, the port-and-baud suffix, the done mark on a received name, and the fit set for both kinds of job. Another test should check that a report a receiver does not handle compiles and is ignored. A relay test should confirm that reports cross to the UI thread in order, and that the file-not-received warning does not hold the worker.